The test that reads field lengths from a configuration spreads four related length checks across separate assertions. When one fails, it stops the test and hides the other three. The test should report all four lengths together in one readable check, with the same expectations.

Right now the test checks var(2).varlength against 11.0, var(3).varlength against 0.0, var(3).varimagej against 3.5 and var(5).varlength against 0.0, each in its own QCOMPARE. Two have their own comment: a Length key overriding the Sqid length, and a negative length meaning no length. The first mismatch aborts, so one broken parse can hide another. I will compare a QList<double> of the four values against {11, 0, 3.5, 0} in a single QCOMPARE. Qt then prints the first index where the lists differ, with the actual and expected values there. The two comments become one line above the check.

The expected values stay exactly as they are. The condcount, varprompt, varmenu and vartype checks remain separate because they have different types. The test should still pin down all four lengths, including that a negative length reads as 0.